The gateway can only poll the specific flow and pressure instruments and the 0731 readout unit it knows. Other HART field devices on the same lines cannot be read at all. Users want to configure any HART device with kind "hart", addressed by a polling address or a long address, and have its primary through quaternary variables, loop current and percent of range published like other values. Users also want to set a device to burst mode and have it published from its burst frames as they arrive, without being polled.

Today each worker owns a `HartLink` for the known HART instruments and a `ReadoutLink` for the 0731 unit, and `Prepare` swaps between them. `PollDevice` does everything in one loop: it reads each value, publishes a good value with its time, lowers the quality when an answer has no value, and afterwards fades the values that were not reached. Support for any HART device fits badly into that loop. Command 3 returns all four variables in one reply and command 2 returns current and percent, so reading value by value through `Read` would repeat commands. A bursting device sends frames on its own schedule, so nothing is read on request.

I am giving the worker a third link, a generic `link::HartMaster` with its own `masterBaud`, and making `Prepare` close the other two whenever it is chosen. I am splitting `PollDevice` into `Accept`, which takes one value's reading, and `Fade`, which lowers the quality of values from an index onward. A separate `PollHart` can then reuse both. It either polls commands 3 and 2 or switches the device to burst mode at first contact. `OnBurst` and `PublishHart` turn incoming frames into readings. `Listening` and `Listen` let the worker wait on the line for burst frames instead of just sleeping. Each `DeviceState` keeps whether the device is bursting, its long address for matching frames, and a count of frames since the last check.

Some edge cases matter. Frames from a bursting device on a shared line must be matched to the right device by long address. A device that stops sending frames has to fade to stale and then bad like a silent polled device. Switching links must reset the recorded baud so a reopen happens. Tests should cover the configuration defaults, where all six values are used when none are listed. They should cover the long-address parsing and reject a leading byte above 63. They should check that `Accept` never replaces a good value with an empty answer, and that burst frames update values without any poll being sent.